During a run on the histogram screen, the window seems to repaint far more than it should on every pass, likely the whole window, even though only a few elements change from pass to pass. On a large window this costs time and slows the run. Each pass should repaint only what actually changed. Whatever area the first pass needs after the screen switch is fine.

The histogram screen (PELDRIN, built here through ecranHistogramme at 1024×768) redraws during a run. It probably calls a full update on the widget for each pass instead of invalidating only the rectangles that changed: the counters, the histogram bars that grew, the statistics labels. That would be why each pass costs about as much as a first draw. The fix belongs in the code that reacts to a pass. It should compute the dirty region from what actually moved and pass that to update(), not repaint everything. I still need to check which drawing paths read state that only a full repaint refreshes. Otherwise a partial update could leave stale pixels, for example axes or labels that depend on a rescale. When the scale changes, a wider invalidation may still be right, and I need to keep that case.

For the test I measure rather than look at the pixels. An event filter on the widget adds up the area of each QPaintEvent region. I show the window and flush pending events first. Then I run lancer(3), which gives 100 passes, checked through SN_L. I expect more than 50 paint events. Every paint after the first must cover less than 15% of the window. The first one is excluded because the screen switch can legitimately still be pending.